An old helper that turns a comma-separated sort-key list into a bit mask is probably no longer used now that sort criteria are handled elsewhere. It should go, so readers aren't misled into thinking it still drives sorting and it can't quietly drift out of step with the real logic.

SortKeyFlagsOf splits its input on commas and skips the first entry, since its loop starts at index 1. Each later entry that exactly matches one of kSortKeyFragments, kSortKeyUsed, kSortKeyKerf or kSortKeyOffcut adds that criterion's bit (1 << b) to an int16_t. Nothing in this file appears to depend on it. Unmatched or duplicated tokens are handled silently, and a duplicate adds its bit twice because the code uses addition rather than a bitwise OR. Its rules are easy to misread, which is the main reason to delete it rather than keep it around "just in case".

Before removing it I need to search the whole project for callers, and for declarations in headers, so the build doesn't break. I also need to check whether the four kSortKey constants are still used anywhere once this goes. If they are not, they are candidates for cleanup too, but I'll leave them unless nothing else refers to them. Removing a function changes no behavior, so no new test is needed. Existing sorting tests should still pass, and if a test exercised SortKeyFlagsOf directly, it goes as well.